The unstable-input tests depend on timing, so they break on slow or busy machines. The shrinking-package test cuts the file after a fixed few milliseconds, or once a folder appears. It accepts either a "truncated" refusal or a mid-run error, and it only caps the number of output lines. The FIFO test judges "did not wait" by wall-clock time. I want both tests to be deterministic. The package must shrink after the tool has opened it and before it gets far. The test must check exactly how many "shorter than when it was opened" reasons each mode reports. "Waited" must mean a reader really blocked on the FIFO.

At present, ToolSurvivesAPackageThatShrinksWhileReading runs the tool while a truncator thread resizes the package to half its size. For extraction the thread waits until "out/dir1" exists. For validation it cannot see any sign of progress, so it sleeps about 10 ms and uses a 48 MiB package in the hope of catching the tool midway. If the cut comes before the tool opens the file, the tool refuses the package as truncated, and the test has to accept that too. The assertions are loose because of this: exit code 6, either of two phrases, and at most 4 newlines. The test never checks whether the shrink happened while the tool was reading.

I need a way to pause the tool at a known point without a clock. A small pipe does this. I can spawn the tool myself with stdout and stderr both going into one pipe whose size is set to 4096 with F_SETPIPE_SZ, which is the least a pipe holds. I read once to wait for the first output, since the tool writes output only after it has opened the package. Then I run a midway callback that truncates the file, and then I drain the rest. Until I drain, the full pipe blocks the tool's writes, so it cannot get far. I add --verbose so every file produces output and the pipe really fills. This lets me drop the 48 MiB tree and use manyFilesTree(4000, 500) for both modes. I considered hooking into runTool instead, but it takes input and an outputFails flag and has no midway point. A separate helper using posix_spawn is cleaner. The helper needs the tool's location, so toolPath in the support code stops being static and gets declared in the header next to runTool.

Some details need care. The helper uses EXPECT rather than ASSERT because it returns a value. The argv strings come from a by-value copy of the words, so taking data() from them is fine. The pipe is created with O_CLOEXEC, and the write end is closed in the parent after the spawn so that the drain loop can reach EOF. A tool killed by a signal should map to 128 plus the signal number, not to a misleading exit code. Since stderr goes into the same pipe, the result carries everything in out, and err stays empty.

With a known cut point, the expectations can be exact. Extraction stops at the first file it cannot give and says "shorter than when it was opened" once. Validation says it once for the file and once more for why it stopped, so twice. I count occurrences with a find loop. When find returns npos, adding 1 gives zero, and that ends the loop. Both modes must exit with code 6.

FifosAreRefusedWithoutWaiting has the same kind of flaw: it treats "under 3 seconds" as proof that the tool did not wait. A better signal comes from FifoRelease itself. Its non-blocking write-open of the FIFO succeeds only if some reader has the FIFO open at that moment, so a successful open means the tool was blocked waiting for a writer. I pass in a bool reference that records whether the open succeeded, and then assert it is false. The elapsed-time check and the start timestamp go away.

The tests should pin down the following. The shrinking package produces exit code 6 in both modes. Each mode gives exactly the expected number of reasons, so a "package is truncated" refusal no longer counts as a pass. A FIFO given as the package or as another waited-on path is refused as "not a regular file" with exit code 3, without a reader ever blocking on it. After this, the <algorithm> include is no longer needed, while <spawn.h>, <sys/wait.h>, <functional> and the environ declaration are.